The weapons code cannot be used or tested without the whole game state. Firing a shell today takes the full Form1State, and the weapons header pulls in the game-state header only for that. As a result, the weapons module depends on everything in the game layer. It should need only the things a launch actually touches: the firing tank, the target tank when the enemy is aiming, the shell, that shell's in-flight flag, the Up/Down keys for the player, and the generator. Launch behaviour must stay exactly the same, including the enemy's random draws and its out-of-reach case.

Today `PlayerFire` and `EnemyFire` both take a `Form1State&`, and so does the internal `Launch`. `Launch` looks up the tank with `TankOf(side)` and the shell with `ShellOf(side, w)`, and sets `ShellActive(side, w)`. `PlayerFire` reads `UpHeld` and `DownHeld` to decide whether 0.9 of the forward step or of the reverse step carries into the shell. `EnemyFire` reads `PlayerTank` and `EnemyTank` directly. So the code reaches into the state only to pick out a handful of pieces. That is the reason the weapons header includes the game-state header, and the game-state header also holds `ForwardStep`, `ReverseFactor` and `UniformSource`.

I'll have each function take exactly the pieces it needs. `Launch` gets the tank, the shell, the in-flight `Flag&`, the weapon and the drive. `PlayerFire` gets the player tank, the shell, the flag, the two held flags and the weapon. `EnemyFire` gets the player tank as const, the enemy tank, the shell, the flag, the generator and the weapon. Once the side index is gone, the body never branches on side, and the pairing of tank and shell moves to the caller.

One alternative is a small context struct with side helpers, but that would keep the coupling in another form. Another is to pass the side and keep the lookups, but those lookups belong to Form1State, so the dependency would stay. Plain references are honest about what each function reads and writes. This also requires moving `ForwardStep`, `ReverseFactor` and `UniformSource` out of the game-state header into a lower-level one, so the weapons header can include only the math records header.

The enemy's out-of-reach case must still return before touching anything, with no draws taken. With references that holds as long as the early return stays ahead of any write. Every caller must now pass the matching shell and flag for its side: the keyboard's reload check, `Simulation::EnemyReloadAndFire`, and the loop in the second game driver that takes the flag reference before firing. The tests go through small Arena helpers so each call site stays short. They should still pin the start point, the trail copies, the reload counter, the carried drive for each Up/Down combination, and unchanged state with zero draws when the target is out of reach.